Two things go wrong in the entry editor. First, after Edit (button or double click) the list under the panel keeps the keyboard focus. Keys typed there quietly move the focus entry, and OK then replaces that entry instead of the one that was loaded. Edit should put the cursor in the object field with its text selected, and the covered list should take no keys and no focus until the panel closes. Second, text that arrives other than by typing follows uneven rules. Pasted text loses everything after its first line, and drops are refused altogether. Every way in (Ctrl+V, Shift+Insert, the context menu's Paste, a drop, an input-method commit) should pass one filter. That filter keeps only code-page characters, turns each control character into one space (a CR LF pair counts as one), and cuts the result to fit.

Right now `editClick` shows `Panel3`, reads the focus entry and fills `Edit1` and `Edit2`, but it never moves the focus, so `ListBox1` keeps it. The existing test even relies on this: it presses Down on the list after Edit, and the focus index moves. `okClick` replaces the focus entry of that moment, so the user can overwrite an entry they never saw loaded. Tab also goes round through the list, and `hideEditorPanel` leaves the list focused after an Edit, unlike after New.

I intend to disable `ListBox1` while the panel is up, in a small `showEditorPanel` that both New and Edit use, and to re-enable it in `hideEditorPanel`. I prefer this to an event filter or to stealing keys. A disabled widget gets no key events, Tab and Backtab skip it, and `setFocus` on it does nothing, so one call covers every path. `editClick` should focus `Edit1` before the read, so the cursor is there even when an empty list throws the index error. It should then call `selectAll` after `setText`, so typing replaces the loaded text, as it does when the field takes the focus. `changeEvent` currently hands the focus to the list whenever the window is activated with no control focused. It must hand it to `Edit1` instead while the panel is visible, because the disabled list would refuse it.

For the fields, `pasteText` filters with `codePageOnly(firstLine(...))`, `inputMethodEvent` applies only the code-page filter, and drops are switched off entirely. I want a single function, `enteredFieldText`, that every path calls. It keeps code-page characters and turns each control character into a space, treating a CR LF pair as one line end. Cutting to the maximum length comes after it, through `insert`. I also need to check how the context menu's Paste currently reaches the field. Declaring a public slot `paste()` that goes through `pasteText` makes sure the menu's by-name connection lands on the filtered version. Drops can then be turned back on. `dropEvent` builds a new `QDropEvent` carrying filtered mime data and hands it to `QLineEdit`, so the drop still lands where the pointer is. In the paste branch of `keyPressEvent`, Ctrl+Shift+Insert should read the selection clipboard where one exists, as `QLineEdit` does on X11.

The cases I want to cover: lone CR, TAB, U+0001, DEL and the C1 U+0085 each become a space. U+2028 also becomes a space, while Cyrillic, which the code page cannot hold, disappears. Filtering has to happen before cutting, so a nearly full name field receives the filtered text cut to fit, not raw text cut and then filtered. Paste of "first\r\nsecond" now gives "first second", so the old "first line only" row needs new wording and a new expectation. The class comment needs the same correction.

Several tests change with this. The Edit test now expects `Edit1` focused with "  Drill" selected. The error test checks that the focus is in `Edit1`. The confirm test moves the focus entry through `entries().moveFocus`, since keys can no longer do it. The hiding test also covers Edit followed by Back. The Tab test checks that Tab and Backtab go between the two fields, selecting the whole text each time.

I'll add a covered-list test: keys and `setFocus` on the list change nothing, a window reactivation lands in `Edit1`, and after Back the list takes the focus and Down moves it again. I'll also add one data-driven test that crosses five entry ways with four inputs, using a helper that sends each way for real. The context menu's Paste is found through `activePopupWidget`, and the drop goes to the window handle, so the window's own routing delivers it to the field.